The record types (entities, warnings, interactions, file summaries, performance metrics, the project store itself, and its time type) currently live under the store namespace and header, next to the Manager that reads and writes store files. Code that only needs the data shapes, such as the documenter phases and the regen tests, has to depend on the persistence layer to get them. The types should sit in a separate records module and namespace of their own, with store keeping only the loading and saving. Behaviour and the on-disk format must not change, and every user of the types must build against the new location.

Right now this regen command test includes "store/records.h" and spells every data type through the store namespace: store::EntityPtr and store::EntityData in the entity helper, store::Warning for the refined warnings, store::ProjectStore and store::NewProjectStore in writeStore and readStore. At the same time it uses store::Manager::NewManager to persist and load. So one namespace carries two different jobs, the plain records and the file manager, and every consumer that only wants the records pulls in the store layer.

The need is a cleaner dependency line. The documenter phases work purely on EntityData, FileSummary, Interaction, Warning, Time and ProjectStore. The file-summary phase builds its FileTable from entity pointers, fills in a FileSummary record and stamps UpdatedAt with the current time, and none of that has anything to do with reading or writing a file. Moving the types into a records namespace under a records/records.h header lets those callers depend on the data alone, while store keeps Manager and whatever serialisation it owns.

I could leave aliases in store pointing at the new types so that callers compile untouched. That would hide the split instead of making it, and old spellings would keep coming back. I'd rather rename every use outright, so the compiler points out each place still leaning on store for data. The only store name that stays in this test is Manager, and that is the point: Manager::Load still hands back a records::ProjectStore, and writeStore still saves through a Manager.

What also has to move: the regen stage tests, where the documented helper and the before/after EntityData copies change spelling; the file-summary phase; and the Go interop test, which used ProjectStore, EntityData, Interaction and PerformanceMetrics unqualified and now has to qualify them as records::, presumably because it sits inside the store namespace and no longer finds them there. The Go-interop test still builds a timestamp as base::Time, so the relation between records::Time and base::Time needs a look; probably records::Time is an alias of it, since the interop test assigns a base::Time to the Interaction's Timestamp. The Manager's own code, the Go-compatible encoder and the NewProjectStore helper move or get reincluded too; I still need to go through them, and probably other phases and tools, and search for any remaining store:: data names and "store/records.h" includes.

Edge cases are mostly about the compiler, not runtime: unqualified uses inside namespace store that silently stopped resolving, equality operators on EntityData and Interaction that the tests lean on (EXPECT_EQ on whole entities) needing to follow the types, and the include order, where records/records.h now sorts ahead of standin_process.h. The default-constructed ProjectStore returned when a load fails must still exist under the new name.

Tests should show that nothing changed in behaviour. The regen command test stays as it is apart from spelling: with entities 7 and 8 written, running regen prints the "Regenerating entity 7 stage 2..." and "Regeneration complete." lines, leaves entity 8 equal to the original, and replaces entity 7's refined summary with one recorded interaction, "Kestrumation Regen". A second run appends a "Refinement Regen" interaction and keeps the first one. The Go interop tests pin down that the on-disk format is untouched by the move.